The start-up probe times a program by the first top-level window it maps, not by the window that matters. When a program maps some other window first, such as a small or auxiliary one, paint_ms measures that window and the number tells us nothing about when the real window appears. The probe should let the caller say which window counts, by its title, and should time the first paint of that window only. This matters because we use paint_ms to judge start-up work, for example what gets loaded before the first window is painted.

Right now the probe forks, execs argv[2] with the rest of the arguments, and watches MapNotify events. It latches onto the first mapped window that is not override-redirect and then polls Painted until enough of that window is lit. Nothing checks which window it is. A program that maps several top-level windows, or maps a helper window before its main one, gets timed by whichever window the X server reports first. So paint_ms can come in too early, or time a window that paints on its own schedule.

The cheapest reliable way to say "this window" is the title, read with XFetchName. I'll add a title argument right after settle-ms, because a window id can't be known before the exec and a PID filter wouldn't tell apart several windows from one process. The program and its arguments move down one slot. That means execvp, the "cannot run" message and the "ended before showing" message all have to use argv[3], the argc check goes to 4, and the usage text and header comment need the new form. I'll reword that message to "its window", since the program may well show other windows before it quits.

There is one edge case. The title is read when MapNotify arrives, so a program that sets its window's name only after mapping it would never match. The probe would then run to its 60-second deadline, or report that the program ended. Most toolkits name the window before mapping, so I'll accept this, but it's worth knowing. XFetchName can fail or give a null name, and the X error handler already ignores windows that vanish, so a failed fetch just returns an empty string and the window doesn't match. I have to XFree the returned name. Override-redirect windows stay excluded as before.

Whatever scripts call probe probably need the title argument added, and I'll check those callers. To test it, I'd run the probe against a program that maps a decoy window before a titled one, and confirm that paint_ms follows the titled window and that a wrong title ends in the error path rather than a bogus time.